Several places decide what kind of file they hold from its first bytes, and each keeps its own copy of the magic numbers and rules. The legacy-format check for .doc/.dot/.rtf can therefore judge a file differently from the resume converter and the package reader. One shared signature rule is wanted so that every entry point classifies the same bytes the same way.

Today `SniffLegacyFormat` keeps its own compound-file magic and tests `head` with `startsWith`. Those checks cover "{\\rtf", the CFB header, and two zip prefixes, "PK\x03\x04" and "PK\x05\x06". The converter's `SniffFileType` had different rules: it skipped a BOM and whitespace before RTF, and it told encrypted OLE apart by an "EncryptionInfo" stream. `CheckFormat` in the package reader also keeps its own copy. I want all of them to ask `input::SniffSignature` and branch on the `Signature` it returns. That is better than a shared table of magic constants, which would still leave each caller with its own prefix and skipping rules.

Both Ole and EncryptedOle have to count as compound here. A .doc that holds an encrypted package keeps mapping to Doc, and the same bytes under another name still map to None. RTF behind a BOM is probably recognized now. The edge case that needs a look is the bare end-of-central-directory prefix, "PK\x05\x06": I must confirm that the shared sniffer reports it as Zip, or a .doc that is an empty archive starts throwing EngNotAPackage. Tests should pin these cases: RTF with and without a leading BOM, OLE named .doc versus .docx, that empty archive, and junk named .doc, which still throws naming the file.